When local settings cannot be stored, the user should be told which file could not be written. Today a failed write to the registry's file goes unreported, and any failure is blamed on software.ini. Each file that was not written should be named, so the user can act on the right one.

Today onConfirm folds every control's save() result into one flag. If any save fails, it reports a single failure naming ZDSettings::instance()->settingsFilePath(). Registry items never fail: save() calls setRegistryValue, which returns nothing, and then returns true. So a registry.ini that cannot be written, for example because a folder sits in its place, passes silently. If that were fixed alone, the report would still name software.ini wrongly. To fix this, setRegistryValue has to return a bool and write through the same INI path as software.ini, and each control has to say which file it stores into.

I'll have onConfirm gather the distinct failing paths and show one toast per file. Several controls on the same file then give only one message. The test should cover both cases. A full disk must name software.ini, and a folder where registry.ini should be must show exactly one toast naming registry.ini. In the registry case, the stored value should read back unchanged.